The main window's state part of the status bar is only 126 pixels wide. At a large shop's counts, a state such as "查询未完成 5000/5000" does not fit and gets cut off. There is also no place for the longer sentence explaining why a pass ended as it did. Every state should fit its part, using a smaller font only where it has to. The explaining sentence should be readable on demand and by assistive tools, and should never pop up by itself. Separately, Qt's own dialogs and buttons appear in English even for Chinese users. They should follow the user's language when Qt has words for it.

Today the status bar's part 0 takes whatever state text the core writes and shows it at the usual font size. Nothing checks that " 查询完成 5000/5000" or " 查询未完成 5000/5000" fits the 126 pixels. The sentence behind a state, for example how many requests failed and how many items were found, has nowhere to go. Qt's file dialog and the buttons of its message boxes use Qt's built-in English, because no Qt translation is installed. The application constructor is where that belongs, next to setQuitOnLastWindowClosed, following QLocale(). What I am writing here is the in-process shell test that pins both behaviours down.

For the state part, I don't want to widen it, because that takes room from the other parts. Eliding is also wrong, because it would cut off exactly the counts the user reads. Shrinking the font for every state is unnecessary. The rule I want the test to hold is narrower: the font gets smaller only where the usual size would not fit. So the test walks a list of states: " 正在查询", " 查询完成 45/45", " 查询未完成 999/999", the 5000 variants, and " 已停止 5000/5000". For each one it checks three things: that part->text() matches, that sizeHint().width() is no more than width(), and that the pixel size is below the usual size only for the one flagged case. I end the list with " 查询完成 45/45" again, so the test also proves the font comes back to normal after a smaller state.

The sentence is set through SetToolTip with the address "状态条1#0", meaning part 0 of the bar. The test checks that it lands in the part's toolTip and in the accessible Description. It also checks that neither QToolTip nor the window's own "hintTip" label is showing. A pass can end while the user is working in another window, so popping the sentence up would be wrong. Clearing the tip must empty the toolTip and return the description to "程序状态", so assistive tools still have a name for the part. Part 1's tip must be empty at the end, which shows that the "#0" suffix addresses only part 0.

For Qt's words, the test installs translations for zh_CN and expects a true result. It then builds a non-native save-mode QFileDialog, collects its labels and push buttons, and expects "取消" and "文件名". It also checks QCoreApplication::translate("QPlatformTheme", "Cancel") directly, since that context covers message box buttons. The key edge case is switching back. Installing for the C locale must report false and also remove the earlier translators, so the dialog says "Cancel" again. Otherwise one test's locale would leak into the others.

The test file needs some housekeeping as well. It declares its Q_OBJECT class in the source, so moc parses it. The program's headers pull in C++20 library headers that trip moc's parser, and moc needs none of them, so I wrap the program includes in #ifndef Q_MOC_RUN. While doing that I move base/endpoints.h into alphabetical order and add the qt_translations header. I also add QFileDialog, QPushButton and QToolTip for the new checks, and rewrap two overlong lines in Stored() and the message box test.

Other pieces move at the same time: the constructor call, the status bar's per-part tip addressing and font fitting, and the screenshot tool's pass shots. Those carry the behaviour this test fixes in place.